The program's reasons for refusing a file (it is the data file, it is the settings file, there is no home folder) are fixed per build: English on Linux, German on Windows. They should follow the language the user actually reads, so each user sees reasons they can understand.

Today each platform file hard-codes these reasons. On Linux, ReasonForOwnDataFile, ReasonForSettingsFile and ReasonForNoHomeFolder return fixed English strings. The Windows file returns fixed German ones. So the language depends on the platform the program was built for, not on the user. I would rather keep every text, in German and English, in one shared message table. That leaves each platform file with one job: reporting what the system says about the user's language. Adding a translation per platform function would not scale, and it would scatter the texts across files.

On Linux I read LANGUAGE with getenv and the messages locale with setlocale(LC_MESSAGES, nullptr). Either can be null. If LANGUAGE is null I use an empty string, and if the locale is null I use "C", so the language-choosing rule always gets defined strings. The setlocale query only reports the locale the program has set, so whether the program calls setlocale(LC_ALL, "") at startup still needs a look. The callers of the three removed functions have to move to the message table. Tests should pin LanguageOf: LANGUAGE's list takes precedence over the locale, and "C" or an unknown language falls back to English.